How the main window reacts to being moved, resized or rescaled depends on the platform. On Windows a move runs the resize handler before it returns. On X the answers arrive late and in order, so each backend has its own rules. The shared window logic cannot be tested on its own, and behaviour differs between systems. I want one place that tells the program's own requests apart from changes made by the window manager or the system. It should enforce the minimum size, keep the picture within the screens, and handle resolution changes and exit the same way everywhere.

Today the backends carry this logic. The Win32 tests pin down that a move runs the resize handler before it returns and that frmMain's 500-twip minimum is applied inside that move. The GTK tests feed hand-built configure events and check that an older answer does not pull the window back. Each platform also has its own test that caps the picture at the desktop. None of these rules belong to a platform. The only real difference is the one the new test comment names: X answers late and in order, Windows answers at once inside the request. So I want the backends to report where the window actually is, in pixels, and let frmMain decide what that means.

frmMain therefore needs its own memory of the pixel placement it last asked for. The constructor can seed it from the form's bounds converted with the desktop's twips per pixel. A reported placement is then one of two things. It is either an answer to a request, which is no news and leaves the twips it was given untouched, or it is the system's doing, which frmMain adopts. In the fake I replay a drag that asks for 1682 and then 1692. Neither answer may move the window off 25085+300 twips. An unrequested 1600,800 must become 24000,12000 twips with no new move issued. Because the pixels are the same 181, the width keeps its 2715 twips rather than being rounded. A late report of 1682 after the last answer counts as foreign too and gives 25230. For sizes, a grip resize to 3001 twips must be laid out even though its pixels do not change. An answer of 200 wide keeps 3001, while an unasked 250 becomes 3750 twips and relays the picture.

The minimum now has to hold when the window manager shrinks the window below it. The resize test should therefore place the window at 20 by 20 pixels rather than call Move. The read-out threshold becomes 103 versus 104 pixels, which is 1545 versus 1560 twips at the fake's scale.

Oversized settings are the awkward edge. With x1 and y1 stored as 1e7 and 1e9, start-up shrinks the window to the 2000-twip fallbacks, but only after the first size has been applied. The surface size frmMain hands out must therefore never exceed the screen, 1920 by 1080 in the fake, even meanwhile. I also check the cut directly on a 150 by 100 screen. A 160 by 90 placement cuts only the side that does not fit: the width drops to 150 and the height stays at 88. A resolution change follows the same rules. The twips are kept, the offered pixel place is used, and the surface is recomputed with half-to-even rounding, giving 272 pixels at 10 twips each. The later matching placement is the answer to that move and must not trigger another.

Two smaller behaviours get tests now that frmMain owns more of the flow. First, a tick pumps messages twice, and a pump may run the next tick inside it. Paints are held during pumping and happen once, after the outer tick. Second, the exit command has to unload the window before ending the process, since the window's close request and the session's end go through the same unload.

Finally, the scale items move out of frmMain into the menu tree, so the local kScaleItems table goes. The topmost test no longer lists menu items. It asserts that no item is checked when 300 kbps matches no scale item. The Win32 fixture needs a desktop whose ExitProcess only counts, so the tests survive the exit path.